A numbered save made from the save screen keeps no comment, so the screen has no text to show when it lists the saves. The saved game state needs room for the comment the player gives a save, so that the text is written with the save and can be shown again later.

GameState is a fixed layout that gets written to a save file, and static_asserts pin its offsets. Right after choice, at offset 3568, sits a 256-byte block named unused3568, and backlogHead follows at 3824. I am putting the comment in that block instead of growing the struct. That keeps every later offset, and so the file layout, exactly as it was. I split the block into saveComment, 128 chars of zero-ended Shift-JIS, and unused3696, 128 bytes, so the total stays 256 bytes.

A new static_assert pins saveComment at 3568, and the existing asserts for backlogHead and the fields after it check that the split did not move anything. Because the field is zero-ended, at most 127 bytes of text fit, which matches the SaveSlot contract. SaveSlot will copy the comment into the record with CopyName. I still need to confirm that CopyName cuts the text and zero-ends it. A test should save with a long comment, load the slot again, and check that the text comes back cut and zero-ended.